The PNG decoder test file, and several other sources in the project, do not match the layout the project's clang-format settings produce. Some lines pack two test cases side by side in aligned columns. A one-statement if body spreads over three lines, and a loop body is wrapped where it would fit on one line. Running the formatter over these files therefore produces noise, which gets mixed into unrelated work and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and every test case kept as it is.

The test `DecodesEveryColourTypeDepthAndFilterAsImageMagickDoes` builds an array of `PngCase` entries. Most lines hold two short cases, padded so the second column lines up, but longer cases such as "gray 4-bit tRNS" or "palette 8-bit interlaced" sit alone on their line. That hand alignment is not what the formatter produces. Further down, the `if (!hasAlpha)` guard around `EXPECT_TRUE(img.alpha.empty())` is spread over three lines, and the loop that counts samples differing from ImageMagick's by more than `d.tolerance` has its body wrapped onto a second line. The formatter prints each of these differently, so every run rewrites this file.

The cause is simply that this code is laid out by hand, not the way the formatter lays it out. The other sources have the same problem. Some switch labels share a line, as in `case 0: case 3:` in `channels()`. Some lines run past the column limit: the `to8` and `trns16` lambdas, the `lengthCode` loop in the compressor, and a few declarations such as `ownTitle`. Some trailing comments are aligned by hand. One header has two blank lines before its closing namespace. I want to apply the formatter's output across all of them in one pass, and not hand-edit only the offenders I happen to notice, because a partial fix leaves the formatter still producing a diff.

For the test array, the alternative the current code suggests is to keep the two-per-line grid and add clang-format off/on markers around it. I would rather not add exceptions for a table of about twenty entries. One case per line is easy to read and diff, and a new case then touches only its own line. The short `if` and the single-line `for` body follow from the project's settings, which probably allow short blocks and loops on one line within the column limit. The same settings split the long lines elsewhere.

The edge cases are about keeping meaning intact. The `PngCase` array must keep every case, in the same order and with the same fields. Order matters here: the temp files are named `"case" + std::to_string(decoded.size())`, and the ImageMagick output is compared by running offset `at` in that order. The brace-initialised booleans must stay in place, such as `false, true` for tRNS and `true, true` for interlaced palette. Across the other files, the reflowed ternary in `to8`, the fall-through switch labels and the `EM_JS` body must stay the same tokens. Only whitespace and line breaks should move. The stray blank line near the end of the title-block header can go.

No new test is needed, since behaviour does not change. The existing PNG comparison test should still pass, or skip when `convert` is missing, with the same cases. The useful check is that the formatter, run afterwards over these files, reports nothing left to change, and that the build still compiles.